The network reply class looks up the proxy user name and password in the settings store itself, at the moment a proxy demands them. That ties the HTTP layer to the settings layer, and its tests have to write and remove real store entries to exercise proxy authentication. The reply should answer a proxy with credentials its owner gives it for each request. The web client keeps reading the store per request, so credentials Velmora saved in the meantime are still used.

Right now `proxyAuthenticationRequired` calls `VM::KSettingsManager::proxyUser()` and `proxyPassword()` directly. With an empty user it logs "KNetworkReply: proxy authentication required" and leaves the authenticator untouched; otherwise it fills in user and password. That is the only reason this file includes the settings header. I want the reply to hold a small user/password pair behind the same mutex as the timeouts, with a getter and a setter, and to answer the proxy from that pair. The refusal behaviour for an empty user stays exactly as it is. `KWebClient::sendRequest` then reads the store before each request and hands the pair to the reply.

I could let the reply take a reading callback, but plain values are simpler and match how timeouts are already set before `post()`. The lock matters because the proxy demand is answered on the short-lived connection helper thread rather than on the thread calling `post()`. I'll also name that helper thread "connection helper" so it is recognisable when debugging, and update the header comment to say so. The existing `proxyCredentials` test should stop touching the store. It should check that with no credentials set, the authenticator keeps its prior user and one error is logged, and that after the setter is called, user and password come through unchanged.